The calendar window has no address bar, so anything loaded into it looks like the calendar. Today a page's new-window request for a data:, about:, javascript: or blob: address falls through and loads into that window. A form sent into a new window is replayed into it with its method and body. A page can also open the user's browser over and over without any click. New-window requests should load only plain service pages by URL, refuse other addresses and bodies, and stop unrequested browser pop-ups from piling up.

Right now `decideNewWindow` only catches URLs that have a host and are not service pages: web schemes go to the browser, other schemes are ignored. A URL with no host, such as data:, about:, javascript: or probably blob:, falls past that check. Only file: is stopped, so the rest reach `loadInWebView`. Then `createWebViewForNavigationAction` loads `action.request`, the engine's own request kept whole, so a POST body goes along. The engine does not say which frame asked. That body could come from another site's frame and still be sent as the program's own request. I want the decision to refuse anything that is not a web scheme with a host, refuse service pages asked for with any method but GET, and load the URL alone. Then the engine-request wrapper and `NavigationAction::request` can go. The GTK side only needs to report the method and whether the action was a user gesture.

Browser hand-offs are the other half. Both the new-window path and the cancelled-navigation path in `decidePolicyForNavigationAction` call `workspace.openURL`. I gate both through a `PopUps` object built from the platform clock and log, which probably lets gestures through and limits the rest over time. In the navigation path I only gate actions with no target frame. The synthetic action in `didFailProvisionalNavigation` carries `FrameInfo{true}`, so an unreachable foreign page still goes to the browser. The two refusal outcomes are reported to `popUps_.refused` so they can be logged.

Tests should cover each refused scheme, a hostless URL, a POST to a service page, a GET service page loaded by URL only, and a foreign page opened in the browser. They should also show that a burst of non-gesture pop-ups is held back while gesture pop-ups and the failed-load path still open.